The bench's state is scattered across the main window and the Essais menu. The window owns the acquisition card. The menu keeps the runs in memory, the run shown, the journal folder and the process details. Nothing outside the menu can reach the runs or the journal without going through it. We want one shared bench session that holds the card, the runs kept, the run shown and the journal. The window and its menus should read from it, so they all see the same state.

Right now TForm1 owns the card as a unique_ptr<AcquisitionCard>. It hands it out through Card(), and code like SetStatusText, FormCloseQuery and closeEvent tests card_ directly. ShownRun asks the Essais menu for the run, and that only works when the menu exists. TrialsMenu keeps the history, the shown run, JournalRoot and the ProcessName, ProcessProfile and ProcessLoad hooks, so the runs belong to a menu. I'll make a Session object owned by the window through a unique_ptr. Bench() gives access to it. Card() forwards to the session, and the start-up's OpenCard hands the opened card to the session. All the card_ uses go through Card() instead. ShownRun asks the session, so it no longer needs the menu to exist.

TrialsMenu takes a reference to the session and observes it. It then has to unregister from both the session and the run events in its destructor. This raises an ordering problem. The menus are QObject children of the window. By default they are destroyed after the window's members, which means after the session is already gone. So the window's destructor should delete its non-widget, non-layout, non-action children first. I'll use QPointer so a menu deleted by another one's teardown is skipped.

Tests should cover three things: closing the window without a crash, ShownRun before and after a run, and RequireCard raising the French error when no card was opened.